When the scanner is asked to show diffs, every repair event carries the whole file before and after cleaning. On large files this costs a lot of memory. The diff output should stay the same, but memory per repair should stay bounded whatever the file's size.

Right now TScanEvent has two strings, Before and After. When TCheckOptions::KeepContents is set, which Scan sets from options.Diff, Cleaned and WouldClean events fill them with the file's full bytes before and after the repair. TOutput::Report then runs UnifiedDiff over both strings, but only if one of them is non-empty. So each repaired file is held in memory twice, only to print a few removed lines with context. I plan to replace the two strings with one TRepairDiff field from RepairDiff.h. It holds just the removed lines plus context, built in bounded memory. I also plan to rename the option to TCheckOptions::Diff, since the checker no longer keeps contents. Report then calls UnifiedDiff(event.Path, event.Diff) for every repair event once the diff option is on.

Only the first Cleaned or WouldClean event of a repair carries the diff. Any later events leave the field empty. UnifiedDiff therefore has to return an empty string for an empty TRepairDiff, because Report no longer checks for emptiness before calling it. The checker code that fills the events, and any tests that set Before or After, still need updating. Tests should check three things. A dry run and a real clean print the same hunk. A second event from the same repair prints no diff. Memory for the diff stays bounded on a very large file.